The HUD controller test for the cancel ring only watches the panel frame grow and shrink, and only in the default style. It never checks where the ring lands inside the panel, so a ring drawn outside the card, off-centre or over the caption would pass. The ring's geometry should be pinned in both the modern and classic styles: shown only past a tenth of the way, inside the panel, centred under the caption. The style loops should also use the short style names the layout tests use, and a redundant assertion should go.

Right now `GrowsAndShrinksAtTheBottomWhenTheRingComesOrGoes` builds a default `ControllerRig` and shows five targets. For each case it sets a first and a second cancel progress and counts the new panel frames. When a refit happens, it checks that the top edge stays put, the horizontal centre holds within half a pixel, and the height moves the same way as the progress. That covers the outer frame only. Nothing looks at the ring inside it, and nothing runs in more than one style.

The cases already hold the threshold. Going from 0.0 to 0.1 gives no refit, and going from 0.1 to 0.1000001 gives one. So the ring appears strictly above a tenth. I'll say that in a comment on the test and assert it directly: after the second progress, `rig.layout().ring` must equal `c.second > 0.1`. When the ring is up, `ringFrame` must sit inside the rectangle from the origin to `l.size`. Its centre x must equal the card's centre x, and its top must lie below `caption.bottom()`. Those three checks are what "centred below the caption" means in layout terms.

I'll wrap the case loop in a loop over styles and build `ControllerRig rig(style)`. I'm limiting it to modern and classic. Those are the styles where I expect the ring to sit under a caption. Whether the retro style draws a ring at all, or places it the same way, is a separate question I'd rather not fold in here. The ring assertions come before the refit count on purpose. The `continue` for cases without a refit would otherwise skip them, and the 0.3 to 0.9 case is exactly where the ring is up but the frame doesn't move.

For the style names, the layout test file defined `modern`, `classic` and `retro` in its own anonymous namespace. Those now probably need to come from the shared overlay test support header so both files can use them. `MovingTheFocusBetweenRowsNeverResizes` should switch to that shorthand. It still iterates all three styles, with `retro` standing for `HUDStyle::windows95`. I still need to check that the header really exports them and that no local definition is left to clash.

In `GrowsDuringAGestureButNeverBelowItsShowingSize`, the frame count is asserted to be 1 right after the smaller show and again after the following larger one. The second check covers the first: if a refit had happened in between, the count would already be above 1. So the middle assertion adds noise and no coverage, and it goes.

The test should now pin these things for each of the two styles and each case. Ring visibility follows the strict greater-than-a-tenth threshold. The ring frame is inside the panel, horizontally aligned with the card, and below the caption. The existing frame behaviour still holds: top fixed, centre steady, height tracking the direction of change. The `SCOPED_TRACE` only names the progress pair, so adding the style to it may be worth it for readable failures.